A body's collision shapes can be switched off so that other bodies pass straight through it, then switched back on so it collides again. That on/off behaviour has no test today, so it could break silently. I want it checked end to end: blocking while on, letting things through while off, and blocking again once turned back on.

The body tests already give me what I need. The fixture has a world, a crate and a ball shape. `At` builds placements, `StepFor` advances the simulation, and `PositionOf` reads back where a body is. I add the crate at the origin with the third `AddBody` argument set to 1 and the ball with 0. That argument is probably what marks the crate as fixed scenery and the ball as moving. I then drop the ball from height 1. After 100 steps it should rest on the crate. The crate's top is at 0.2 and the ball's radius is 0.2, so the ball's y should be about 0.4, and a tolerance of 0.02 absorbs solver jitter.

Next I call `EnableGeoms(0)` on the floor. After another 100 steps the ball must be below -0.5, well past the crate's bottom, so it has clearly fallen through. Re-enabling needs care. By then the ball is under the crate and would never land on it again. So I first put the ball back above with `Rebuild`, and only then call `EnableGeoms(1)`. Doing it in that order also means the shapes never come back while the two bodies overlap, so nothing depends on how overlap gets resolved. The ball should then settle at 0.4 again.